When the exterior-wall step retypes the picked wall and the tool's write fails, the file and the tool can end up half changed. A failed write in this step should leave everything as it was before the step. The tool should stand where it stood, so the same action can simply be done again.

Today TChild::ExtWallStep opens a local tools::WriteWatch, calls client.Tool->Start with the three layer settings and returns if the watch reports a failure. That catches the failure and keeps it to one message, but nothing puts the tool back. Start may already have changed the tool's state when the write fails. Other call sites are moving to routing tool calls through shell::CallTool, and the ToolStand in child_tool_call.h now snapshots the whole current tool from the client and can put it back. So this call should go through the same path, so that it is treated like the others.

I'll include child_tool_call.h and wrap the Start call in the client-taking CallTool overload, which takes no DC, and test its result with tools::Failed. Start draws nothing, so the DC-free form fits. The early return stays, so SaveWorkingFile is still skipped after a failure. A test should force a failing write during Start and check that the step returns before the save, the tool's state is unchanged, and the failure is reported once.